Sorting or otherwise reordering the lines of a large report throws all notes away and checks every cell again, which is slow. Notes should follow their lines when the order changes, and checking a cell for a note should cost less.

A reorder currently just sets rebuild, so every cell goes back through CellNote. That function calls the field's IsValid first and evaluates the note rule only afterwards. Most values pass the rule, so the field check is usually wasted work. I can test Passes first and call IsValid only when the rule fails. The result is the same in every case: a passing value gives no note, an invalid value gives no note because it counts as an error, and only a valid value that fails the rule gives rule.kind. This assumes both checks have no side effects, which is probably true. I'll add a comment, because the order now looks backwards.

The bigger gain is the permutation. ReportEdits::Reorder needs to emit the new order between the two reorder signals. ReportNotes should flush pending work before the reorder, because that work refers to the old line positions. It should then carry each line's notes to that line's new position. Only numbers that have a KeyCodeRepeated note need a rescan, since which of their lines comes first may change. The random-edit test should include sorts and must still match a full check.